Every report the journal records, and every alarm reset, is written and committed on its own, on the same thread that drives the window. When a poll brings many reports, that means many separate commits, which is slow and keeps the interface waiting. The journal should be written away from the interface, with a poll's worth of reports and resets going in together in one commit. A damaged journal file must still be moved aside, together with its write-ahead log and index, from wherever the writing happens, and the operator must still be warned about it.

Today `record` opens a transaction, inserts the report and its alarms, and commits. `acknowledgeOpen` does the same around its two updates. Each rolls back on any failure. That is right for a single call but wrong for a writer that wants to group many calls: the driver probably refuses to start a transaction while one is already open, so wrapping several calls in an outer transaction would make every inner `transaction()` fail.

I want a batch mode inside the store rather than a second copy of the SQL or an extra parameter on every method. A `batch_` flag does it, behind three small helpers. `beginStep` and `endStep` succeed without touching the database while a batch is open, and otherwise start or commit as before. `abandonStep` rolls back only outside a batch. `record` and `acknowledgeOpen` then work unchanged when called alone. Inside a batch they add to the caller's transaction. `beginBatch` checks that the store is open and starts the transaction. `commitBatch` clears the flag, then commits, and rolls back and returns the error if the commit fails. `abandonBatch` clears the flag and rolls back.

The edge cases follow from that. A failing `record` inside a batch returns its error but rolls nothing back, so whatever the batch already holds stays pending until the caller abandons it. The writer has to call `abandonBatch` on any error, or it will later commit half a report. `commitBatch` and `abandonBatch` do not check `db_`, so they may only follow a successful `beginBatch`. `close` must also reset `batch_`. Otherwise, after the store is closed and reopened, every later `record` would assume an outer transaction that no longer exists and never commit.

Moving a damaged file aside lives in `Journal::moveDamagedAside` today. It uses the journal's clock and problem log and closes the store itself. The writer side has none of those, so the rename logic moves into the store as a static `moveAside(path, now)`. It renames the file to `<path>.damaged-yyyyMMdd-HHmmss`, carries along any `-wal` and `-shm` beside it, and returns the new path. If any rename fails, it returns an error naming the path. The warning text stays with the journal's new `noteMovedAside`, and the caller supplies the time. Unlike the old code, the static function does not close anything first, so every caller must drop its own connection before calling it. In `ensureOpen` the call follows a failed `store_.open()`; whether that failure leaves a connection holding the file still needs a look.

Around this, the journal creates a writer on start. It routes the writer's failure, success and moved-aside reports back to its own thread through queued calls. On a moved-aside report it closes and reopens its own store, because that store still points at the renamed file. `noteSuccess` reopens the store if it is closed. The monitor wraps the mailbox so a mail is marked analysed only after its report is written. A new fetch first waits, up to `kMarksWaitMs` (10000 ms), for the earlier poll's marks. The journal also starts before the first poll, so the start-up poll's reports are recorded too.

Tests should pin down several things. Several records inside one batch are all visible after `commitBatch`, and none are visible after `abandonBatch`. A record outside any batch still commits alone. `acknowledgeOpen` inside a batch counts and commits with the rest. Closing during a batch and reopening leaves `record` committing normally. `moveAside` renames the file and an existing `-wal` and `-shm` under the timestamped name and returns that name. When a rename fails, it returns the "damaged and cannot be moved aside" error.